The HTTP REST client and the FTP client each keep their own copy of a remote server's TLS settings. They read those settings from the project file field by field, check them separately, and build their rule-row errors separately. Any fix to TLS handling or validation now has to be made twice. Both clients should share one definition, one reader and one writer for the TLS attributes, and one host-and-TLS check, so the saved files and the messages stay the same as today.

Today TClient and TServer each declare FEnableTLS, FServerCert, FClientCert, FClientKey and FClientKeyPass. Each client's Reader copies the same five attributes. Each check calls checkTlsFiles with its own message numbers, and each has its own ruleError helper. Once the fields are moved into a TlsSettings base in a remote_server header, the shared XML helpers header can offer readTls and writeTls. It can take a TlsSettings reference, so any server struct gets its attributes read and written the same way, in the same order. I put them next to readYN and XmlStream because they depend on those, and so the header has to include remote_server.hpp.

The checks differ in small ways. HTTP has a blank-URL message, 2926, but FTP has none, so FTP passes 0 and a blank host falls through to the bad-host error. FTP's port and username checks must still run before the TLS files are checked, so they go in as an extra callback. Tests should read a saved client and server back and compare them to the originals. They should also confirm that each check still returns the same message numbers as before.